The credentials check behind "Сменить пользователя" keeps its own background-job plumbing on the settings page: a separate Timer2, a pending outcome field, copies of the proposed login and password, a progress-panel pointer and a hand-written tick handler. The credentials-change dialog and the report page carry near-copies of the same bookkeeping, so the three can drift apart in how they show status, reset and set the session's Cnt, and put up the progress panel. The check should behave like the application's other watched background operations. Timer2, CheckRunning and SetTransport must stay available to callers and tests, with the transport taking the service layer's post type.

Right now RzButton13Click builds a proposed credential pair, sets the status text, zeroes session_.Cnt, stashes the login and password in checkLogin_ and checkPswd_, tags and starts timer2_, and runs a Job<int> whose worker posts the check-client request. CheckClientDone stores the outcome in checkOutcome_, copies it into session_.Cnt and calls Timer2Timer at once. Timer2Timer opens the progress panel on its first pending tick and handles the result once the outcome is non-zero. The credentials-change dialog has its own timer2_, firstTick_, outcome_ and stored login and password, and the report page has the same kind of plumbing for its timers. That duplication is the real problem.

I want one shared watched operation that owns the watch timer, the status and caption, the Cnt reset while pending, Cnt taken from the outcome, and the progress panel. Then the page only says what to run and what to do when it is done. I construct check_ with the page, session_, &shell_ and the object name "Timer2", so Timer2() still returns a timer that tests can find. That removes timer2_, checkOutcome_, panel2_ and Timer2Timer. I could keep Job<int> and factor out only the panel handling, but the pending and outcome state would still be spread over each caller. Instead of member copies of the login and password, I capture them by value in the done callback and pass them to CheckClientDone. A second click while a check is pending still returns early through check_.Running().

The request itself becomes a service call built for the vendor script kCheckClient with the proposed credentials and the proxy. That means messaging::Post moves to service::Post, and the local PostToService fallback goes away. I'm assuming the call falls back to the web request library when post_ is empty, and I still need to confirm that. check_ must come after session_ and shell_ in the class so they are initialized before it. The dialog and the report page get the same treatment alongside this page.

Tests should use a fake transport through SetTransport and pin down several things. Timer2 must exist and run while the check is pending. CheckRunning must be true during the check. session_.Cnt must be 0 while pending and equal to the outcome afterwards. The done handler must receive exactly the login and password that were proposed. The progress panel must go away once the check finishes.